fcsim can already fall silent for a while or garble bytes, but it cannot act like a flight controller whose cable is pulled: the device going away, the client's reading ending, and a device coming back later. Without that, a client's reconnect handling cannot be tested against the simulator. Add `--drop-after S` and `--drop-for S` to take the device away and bring it back at the same path, again and again. Pauses should likewise repeat after each stretch of sending. The usage and option help should say so plainly.

The command-line side of fcsim lists its valued options in `kValued` inside `parse`. It uses `only` to keep the fault options to the simulation on a device, excluding `--replay` and `--record`. It insists that `--pause-after` and `--pause-for` come as a pair. `main` then copies the numbers into `options`, reading each with `arguments.number(..., 0, false)`. The only fault that touches the link itself is a pause, and the help text reads as if it happens once: fall silent after S seconds, stay silent for S seconds.

The need is a fault that looks like a pulled cable. A pause keeps the device open, so a client never sees a hang-up and its reconnect path goes untested. A real drop has to close the pseudo-terminal so that a reader gets POLLHUP, and the path has to vanish until the device returns. A fresh pseudo-terminal probably gets a different name each time. So the path fcsim prints has to become a link that stays where it is and points at whichever device currently exists. The help should say that, since users connect to the printed path.

I model the drop exactly on the pause: a pair of valued options, `--drop-after` and `--drop-for`, checked with a matching "go together" usage error. They sit in the same `only` loop with the other faults, because replay starts serving when a client opens the device, and recording has no device at all. Mirroring the pause keeps the parsing uniform and the usage line predictable. A single combined option would need its own parser for no gain. The usage string grows long enough that I split it across two literals, and the help now says "after each S seconds" for both faults, so they cycle rather than fire once. The simulator core still needs a look. It has to gain `dropAfterSeconds` and `dropForSeconds` in its options, count the "there" time per cycle, recreate the device and re-point the link, and probably make pauses repeat as well.

On edge cases: both values are read as non-negative numbers in the same way as the pause values. What a zero `--drop-after` or `--drop-for` means is left to the simulator core, which I should check. A drop could also start during a pause, or the other way round, so the core has to treat the two timers sensibly. Garbling carries on unchanged.

The tests change too. `readDevice` should report a hang-up through an optional out-parameter rather than just stopping. The pause test needs new numbers because the pause now repeats: with `--pause-after 0.8 --pause-for 1.0 --duration 2.6`, the gap should be about one second, with enough bytes afterwards. A new drop test runs `--drop-after 0.6 --drop-for 0.6 --duration 3`. For two cycles it should pin down four things. The device reappears at the same path. Reading it ends in a hang-up. The path is absent while the device is gone. The bytes received are bounded by what 0.6 s at the default rate carries.